The RVID sender sometimes treats today's day file as damaged when it reads it while a record is still being written. A size that is not a whole multiple of the record size is then taken as corruption, and a healthy live file gets set aside. Today's file should wait for the append to finish, and then its records should be sent normally.

An existing test, DamagedFilesAreSetAside, covers the case where the sender moves damaged files out of the virtualdb directory. I need to check how the sender decides that a file is damaged. It probably uses a size check against rec::kSize. For today's file, a partial trailing record is normal during an append. So the damage rule should probably apply only to closed past days, or it should trigger only once a truncated tail persists past the recheck pause. For the live file, the sender should stop at the last complete record and try again later. I want to keep the damage handling for older files as it is and not drop it altogether.

The test should pin the race down directly. It writes one full record, "a", plus the first 100 bytes of "b" into today's file, and starts the sender with recheckPauseMs at 1500. After a short wait it appends the rest of "b". The server must then receive "a" and "b" in order. virtualdb must still hold just the day file alongside .spg, and the file must stay at 2 * 1247 bytes, untouched and not moved.